Reading a binary STL file ignores the thread count that callers already pass in the read options, and the other readers that take options have it available too. Large binary STL meshes are therefore decoded and welded on one core, which makes loading them slow on machines with many cores. Binary STL reading should use the requested number of threads. The resulting vertices, triangles, statistics and error messages must be exactly what the one-thread reader produces, including vertex numbering in order of first use. Truncated files and files with extra bytes must still be reported the same way.

Today readStl takes no options. readBinary reads the header and triangle count, checks the count against MAX_VERTICES, and then works through the records one at a time through the Corners helper. For each record it decodes the floats, rejects any coordinate that is not finite, counts normals that disagree with the corners, and welds each corner into a vertex. All of this runs on the calling thread. The vertex order is fixed by first use in file order, and any parallel version has to keep that order exactly.

The costly steps are decoding and welding. Decoding splits easily by record range. Welding is harder. One lock-protected map would serialise the threads. A parallel decode followed by the existing sequential weld would leave the main cost on one core. My plan is to partition corners by a hash of their WeldKey. Equal keys then always fall to the same share, so each share owns a private WeldMap. Each thread welds its share's corners in file order and records the corners that were a first use. A short sequential step then merges those fresh lists by corner index, which hands out global vertex numbers in file order, as one thread would. After that, each part looks up its own corners' numbers. To find where its corners sit in each share's found list, a part adds up the inShare counts of the parts before it. Both steps walk the corners in file order, so those offsets line up.

I process the file in windows of chunkRecords() records, so memory stays bounded and the Input window is consumed as I go. Errors need care. Each part stops at its own first bad coordinate. Parts cover ascending record ranges, so taking the first part that has a fault gives the lowest failing triangle. Its byte offset comes from mInput.offset() plus the record position and the coordinate's place within the record. The message wording matches the one-thread reader. Disagreeing-normal counts are summed before that check. If fill returns less than a whole record while triangles are still expected, I report sizeMismatch from the offset plus the held bytes. After the loop, data left over still goes to the same sizeMismatch path with needed. A count of zero skips the loop. If there are more threads than records, shareStart just gives some parts empty ranges. I cap threads at 64. Beyond that they would mostly wait, and the cap keeps share indices well inside the unsigned char I store per corner.

The hash mixes the three key words and takes the high bits modulo the thread count. All it needs is to be deterministic and spread fairly evenly. Whether two nearly equal floats weld is still decided by WeldKey and the map, so the split cannot change the result.

Other pieces have to change too. readStl takes MeshReadOptions, and its caller has to pass them; that call site still needs a look. I need a shared onThreads helper that runs the last share on the calling thread and rethrows the lowest failing share's exception. I also need chunkRecords, with a setter tests can use, and shareStart for splitting ranges. Probably the PLY and OFF readers will use these later. Reservations mirror the sequential path: about half as many vertices as faces, spread over the shares.

Tests should set a small chunk size so that small files cross many chunk boundaries. They should then check that verts, tris and stats are identical to the one-thread result for several thread counts, including more threads than triangles. They should also cover a non-finite coordinate late in a later part, with the exact byte and triangle number, plus truncated files, trailing bytes, and files whose shared corners span chunks.